The page's long lists are built two ways: from a whole game, and row by row by a run as rows go by. Each way repeats the same per-row rules for corrections, uncredited targets and arena marks. The two can drift apart. There should be one place that decides how each row lands in the lists.

Today pageLists fills marks in one go with arenaMarks(game.arena). It adds each correction with correctionGroup and limits.corrections. It adds a target to notCredited only when its pilot is empty, using its reason and limits.notes. PageRows copies that same logic in its correction, target and arenaEvent handlers. If either copy changes, for example in the uncredited test, the grouping, or which limit applies, the whole-game page and the streamed page quietly disagree. I'll give PageLists its own add overloads for Correction, TargetRow and ArenaEvent, and make both paths call them. Putting the logic on the lists, not in a free helper, keeps it next to the data. A credited target adds nothing. ArenaEvent needs no limits.

pageLists then loops over game.arena like the other lists. Since marks now grow by push_back, it reserves game.arena.size() up front. arenaMarks may no longer have callers, which still needs a look. A test should check that a whole game and the same rows streamed through PageRows give identical lists, with the same mark order, the same first entries and counts at the limits, and credited targets left out.